In the Item menu, the batch commands sit directly under the per-item commands with nothing dividing them. "Back Up All" also uses the A mnemonic, which "Add Item..." already takes, so Alt-key navigation is ambiguous. The batch commands need their own section and a unique access key.

buildBatchCommands appends "Back Up &Group..." and "Back Up &All" to mnuItem right after Verify, so they look like more single-item commands. The &A in "Back Up &All" collides with "&Add Item...". When two entries share a mnemonic, pressing A only cycles between them instead of triggering either, which is poor for keyboard-only use. I'll add a separator on mnuItem before the batch actions and move the mnemonic to the second letter, "Back Up A&ll". L is not taken by any other entry in this menu. I'm moving the ampersand rather than renaming the action, so the visible text stays "Back Up All". The object names and status tips stay as they are.

The Item-menu test should list all eight texts in order, ending with "Back Up &Group..." and "Back Up A&ll". It probably skips separators when it collects text. Other tests or docs that spell "Back Up &All" still need a look.